While the library manager is shutting down, it can still start new work: a look for outside changes, a scheduled listing, or a background preset rescan. Once shutdown has begun, none of these should start, so that teardown does not race with work the manager itself has just kicked off.

Today startLook returns early when the first listing has not been taken yet or a background scan is pending, and scheduleListing and rescanPresetsInBackground check only whether a background scan is pending. So a timer, a file-change callback or a UI request that arrives during shutdown can start a look, a listing or a scan. That work probably touches state that is being destroyed, or it keeps a thread busy while the destructor waits. I am adding a `closing` member that the shutdown path sets, and I check it at the top of each of the three entry points. Checking at the entry points blocks every caller at once, which is better than hunting down each caller. In rescanPresetsInBackground the check comes after the folder is fetched but before the pending-scan branch. That means a closing manager does not record a deferred request either; in scheduleListing the check likewise comes before listingAskedDuringScan is set.

I still need to add the member, initialise it to false, and set it early in the close or destructor path on the message thread. I also need to confirm that this path runs before any work already running is cancelled. A test should set the manager to closing and then call startLook, scheduleListing and rescanPresetsInBackground. It should check that no look, listing or scan starts and that no deferred request is left behind to fire later.